After a reported event, the serial port's event wait on POSIX stops watching for incoming data while the reported bytes are still unread. It only looks at the device again on a periodic recheck. So when the application reads those bytes, or purges the input queue, new data that is already there, or arrives right after, is not reported until that recheck fires. This adds needless receive latency. The wait should look again as soon as a read or an input purge has changed what is pending, and fall back to the periodic recheck only when nothing happens.

Today `WaitCommEvent` polls two descriptors: the device and the `Wake_` eventfd that `CancelWait` writes to. Once bytes have been reported and are still waiting, `reportedStillWaiting` is true. The device entry then asks for no events at all, so only hang-ups and errors show through, and the poll times out after `RecheckMs`. After each wake that is neither a cancellation nor a hang-up or error, it takes `ReportedMutex_` and asks FIONREAD how much is waiting. The reason for dropping POLLIN is that poll keeps reporting POLLIN for as long as bytes sit in the driver. Watching it while those bytes are already reported and untaken would make the loop spin.

The cost is that a `Read`, which lowers `Reported_`, or a `PurgeComm` with input set, which zeroes it, is invisible to the waiting thread. Nothing wakes it. Any bytes beyond what was reported, and the point where the queue drains so POLLIN could be watched again, are only noticed when `RecheckMs` runs out. The information exists on the reading side, but it never reaches the poll.

I want a second eventfd, readable whenever a read or an input purge has happened. I'll add it to the poll set as a third entry. `Read` signals it after adjusting `Reported_`, and `PurgeComm` signals it when it clears input. The wait drains it when it fires and then goes on to the usual FIONREAD recheck. I considered two other options. Reusing `Wake_` won't do, because the wait treats any activity there as cancellation and returns `wrCancelled`. Shortening `RecheckMs` only trades latency for more wakeups. The periodic recheck stays in place as a fallback for bytes arriving while nobody reads; that is the case where POLLIN can't be watched.

Ordering needs care. The signal is written while `Read` or `PurgeComm` holds `ReportedMutex_`. The wait drains before it takes that lock and looks at the count. So a signal landing after the drain still leaves the eventfd readable and triggers one more pass. At worst a signal is lost that the recheck already covered. The eventfd is non-blocking and not in semaphore mode, so a single read clears any number of accumulated signals. The write and the read both retry on EINTR. I'll pull the write loop out of `CancelWait` into a small helper and use it for both descriptors, with a matching drain helper. A signal arriving while no wait is running just sits there. It costs the next wait one extra cheap recheck.

There are knock-on changes. `Open` has to create the second eventfd with the same flags. It must fail with errno as its error if either eventfd could not be created. The constructor and the header take and store the new descriptor. The poll array grows to three entries, and the comment above it should say the count is looked at again after each read as well as now and then. Cancellation is still checked first, and hang-up or error on the device still returns `wrFailed`.

A test should show that after reported bytes are read, further waiting bytes are reported promptly. The check must pass well inside the recheck interval, so it pins the new wakeup rather than the timer. A companion test should cover the case where no one takes the bytes. There, the old bytes stay in the driver, later bytes are still reported through the periodic recheck, and FIONREAD still shows everything that arrived.